On the start page and the authors page, the menu and the exit button drawn on top have no record of what the page has already put on the screen. The theory page keeps such a record, so overlays there can tell which spots are still clear and which already have something under them. The start and authors pages should keep the same record of every logo, portrait and text they draw, so the overlays can make that call correctly and cheaply on every page. Nothing on these pages should look different.

Right now drawStartPage and drawAuthorsPage draw their pictures and texts through the helpers drawPicture and drawText and keep no record of it. Only drawTheoryPage builds a DrawnAreas, and it does that by hand: it calls drawPicture for the theory image, then separately adds that sprite's global bounds. DrawnAreas::draw draws a shape "on the clear where nothing lies under it", so the menu and exit button need to know what lies under them. On the start and authors pages nothing is recorded. Whatever those overlays do there now, they can't base it on what the pages actually drew, and that needs a look in the caller.

The cleanest place to record is the two helpers, since every picture and text on these pages goes through them. drawPicture adds the sprite's global bounds and drawText adds the text's global bounds right after drawing. Both page functions take a DrawnAreas& and pass it down. drawAuthorsPage forwards it to drawStartPage, so one record covers both layers. drawTheoryPage then creates its DrawnAreas first and lets drawPicture record the image, which drops the manual add and keeps the draw order it has now. I could have had each page compute a single bounding box afterwards. But that over-covers, because the space between the logos and the text lines would count as drawn, and it duplicates knowledge of what each page contains.

There are some edge cases. DrawnAreas keeps a fixed number of areas and, per its comment, touches returns true once more were added than kept. The authors page adds two pictures and seven texts from the start page, then two portraits and four more texts. If that is more than the capacity, the result is only conservative, never wrong, but I should check the capacity so the saving isn't lost. Text bounds come from getGlobalBounds. For the outlined title, I probably want to confirm those bounds include the outline so the overlay doesn't treat the edge of the title as clear. A screen that draws without tracking can still be handled by marking the whole record with addEverywhere.

The declarations in the header change to take DrawnAreas&, with a comment that they record what they draw for the menu and exit button on top. The timing table's "start page body" and "authors page body" entries pass a local DrawnAreas they throw away. The main draw loop must create one record per frame and hand it to whichever page is showing, then to the overlays. A test should draw each page into an off-screen target and check that touches is true for every logo, portrait and text's bounds and false for a rectangle well away from all of them. It should also check that the authors record includes the start page's items, and that the theory page still records its image.